Tests that set up a start-up folder still share one report cache: whatever XDG_CACHE_HOME the process has, possibly the user's own. One test's cached reports can then change what the next test sees. Each start folder should come with an empty report cache of its own that the test can inspect.

Today StartFolder only creates a fresh folder and makes it the working directory for as long as it lives. Nothing about the report cache is scoped to it. The core test main sets XDG_CACHE_HOME once per program through a TempDir and setenv, and the window benchmarks main does not set XDG_CACHE_HOME at all. So code under test in a StartFolder-based test probably writes reports where earlier tests already wrote them, or into the user's cache. I'm pulling the temp-dir-plus-environment pattern into one CacheHome type. The mains can use it for a program-wide cache, and StartFolder can own one per test.

I hold it as a member instead of calling setenv in the constructor, so creating, pointing and cleaning up stay in one place. I declare cache_ before previous_ and path_. That way it is built before the working directory changes and torn down after it is restored. I still need to check that CacheHome restores the previous XDG_CACHE_HOME, because it sits inside the program-wide one. Cache() lets a test look at its own cache. A test should pin down three things: XDG_CACHE_HOME points at Cache() while the folder lives, the cache starts empty, and it is gone afterward.